The URL object type has external linkage but holds a parts record whose type lives in an anonymous namespace, so GCC warns about it (-Wsubobject-linkage). Other files have the same pattern. We want this file to build without that warning and to behave exactly as before.

Right now `URLParts` sits in the anonymous namespace together with the parsing helpers such as `isSchemeCharacter`. `ZVCFURL` is declared at namespace scope and holds a `URLParts const parts` member. That gives a type with external linkage a subobject whose type has internal linkage, and GCC's -Wsubobject-linkage flags exactly that. One fix is to pull `ZVCFURL` into the anonymous namespace too, but it is probably meant to keep its linkage as a CF-style object type with its own `kType` registration. Another is to drop the anonymous namespace altogether, but that would give every helper external linkage.

My plan is narrower. I move only `URLParts` into a small named detail namespace. The helpers go back into an anonymous namespace and use the type through a using-declaration, so their code does not change. The member declaration names the type with its full qualification. I add a comment saying why the namespace is named, because the next reader might otherwise turn it back into an anonymous one. Layout and behaviour stay the same. A check should compile this file with that warning treated as an error, and the existing URL parsing and description tests should still pass unchanged.